Two things make a program's logs grow without limit. Each run's log is folded into a monthly archive beside it, and nothing ever removes or shortens those archives, so they pile up month after month. The command-line program also writes the toolkit's debug and info traces into its log on every run, tens of kilobytes each time, although they are rarely wanted. A program's archives should stay within a fixed total size, dropping the oldest months first and, if needed, the oldest lines of the current month. The command-line program should log traces only when run with --trace and never echo them. The GUI program should keep logging them but echo them to standard error only when VELKOR_DEBUG is set.

Today `archiveLog` does nothing if the log at `path` does not exist. If this month's archive does not exist yet, it renames the log to that archive. Otherwise it appends the log to the archive in 64 KiB reads and removes the log. No step ever looks at the other months' archives or at the archive's size. `messageHandler` prints every message to standard error whenever `g_echoToStandardError` is set, and it hands debug and info messages to the log just like warnings. A program can turn all echoing off, but it cannot treat traces apart from real warnings.

For the size bound, I give `archiveLog` a `maxBytes` parameter. It defaults to a class constant of 50 MiB, so existing callers keep working. Both branches, rename and append, then fall through to a private `boundArchives`. That function lists the files in the archive's directory that match the program name followed by "_??????.log". The program name is read under `m_lock`. The pattern keeps another program's archives out of both the sum and the deletions. I sort the list by modification time, reversed, so the oldest come first, and I sum every size, the current archive included. I then delete the other months' files one by one until the total fits, skipping the current file. If the current month is still larger than the bound on its own, I seek to `maxBytes / 2` before its end, discard the rest of that partial line with `readLine`, and keep what follows. I rewrite the file through `QSaveFile`, so a failure partway leaves the old archive whole instead of a truncated one. Keeping half rather than exactly the bound leaves room, so the trim does not have to run again on every start.

One edge case: if the seek lands exactly on a line start, one whole line is dropped as well. That is acceptable for a trim of old data. Sorting by modification time rather than by the month in the name is simpler, and it matches the order in which archives are written.

For traces, I could use logging-category filter rules instead. But those drop a message before either destination sees it, and here the log and standard error need separate decisions. So I add two atomic flags, set through a static `setDebugTraces(log, echo)`. They are atomic because the handler runs on any thread. Both default to true, so a program that never calls `setDebugTraces` behaves as before. In the handler, a debug or info message returns at once if it would neither be logged nor echoed. Its echo becomes the general echo setting combined with the trace echo setting, and after any echo it returns before logging if trace logging is off. Warnings and the more severe messages take the old path. The local byte array that was named `echo` becomes `line`, since `echo` now names the decision.

The command-line main calls `setDebugTraces(options.trace, false)`. The `trace` option and how it is parsed from --trace still need a check. The GUI's `runProgram` calls `setDebugTraces(true, qEnvironmentVariableIsSet("VELKOR_DEBUG"))`.

Tests should pin down the following. The archive test gives two older months different modification times, adds another program's archive, and folds a four-line log under a 100-byte bound. The oldest month should go, the next should stay, and the other program's file should stay untouched. With a 20-byte bound, the remaining older month should go and the current archive should keep only its last line. The command-line test should check that the log contains "Debug: " exactly when --trace is given, and that it still records the return code. The GUI test should check that standard error no longer carries the commandsVol trace while the log still does.